The autopilot race reports give total frames, laps, health and border hits, but not how many of those frames were actual racing after the start. Tests need that count to relate a driven race to timed outcomes such as medal targets, without the countdown in it.

Today DriveRace and DriveRaceOfTwo record `frames` as every stepped frame, countdown included. For two races, each `RaceOfTwoReport` is rebuilt by a positional aggregate assignment that carries `borderHits` over from itself. I want a running-frame count on both reports: a frame counts when the state after `race.step()` is Running or Finished. The single-race loop probably stops soon after the finish, so counting Finished frames there is fine. In the two-race loop, one race can sit in Finished while the other keeps driving. There I count Running frames plus only the frame on which the state first turns Finished, by checking that the stored `r->state` was not yet Finished.

That running total has to survive each update, and the brace assignment would reset it or depend on field order. So I switch to assigning the fields one by one. `raceTime` keeps its formula of finishTime minus runStart when Finished, else 0. Both report structs need the new field, default zero. A test should check that the count excludes the countdown, that it stops growing once a race finishes while the other runs on, and that it roughly tracks raceTime.